The text-harvesting pass does not collect strings from the catalogue's properties dialogs, because those dialogs are never opened while harvesting. As a result their captions and labels are missing from the harvested texts and go untranslated. Harvesting should reach every catalogue properties dialog.

InstallCatalogue already wires the catalogue into shared hooks. It registers each tool kind from FactoryNames, sets Links().createCatalogue and Links().freeCatalogue, and fills CatalogueHelpNames so the help-file list names every catalogue entry. The texts side probably exposes a hook, ShowAllFormsForHarvest, that the harvester calls to open forms so their strings can be captured. The catalogue never sets it, so its properties dialogs are skipped. The fix is to assign that hook here, next to the other hooks, which means including core/texts.h. I would rather not have the texts module know about the catalogue directly.

The lambda has to check that Catalogue is non-null, because the catalogue may not exist yet when harvesting runs. It then calls Catalogue->ShowAllProperties(). That method may need to be written, and it must open each dialog and close it straight away. A test should run a harvest with a catalogue present and check that properties-dialog strings appear. It should also check that a harvest with no catalogue does nothing and does not crash.